Clipping a window's context to its clip rectangle currently means keeping a shared region object just to pass a rectangle to the context. We want a way to select a plain rectangle as a context's clip. It must behave exactly like selecting the equivalent rectangular region: the same answer, the same clip box, and the same pixels painted. This should also hold for rectangles that are empty, reversed, partly outside, or fully outside the context.

Today the only way to clip a context is PlatSelectClipRgn. ApplyClip therefore keeps a global region, gClipRgn, caches its box in gClipRgnBox, and takes a DrawGuard so it can call PlatSetRectRgn only when the rectangle changes. That is a lot of shared state for what is really a rectangle. I am adding PlatSelectClipRect, which sets the rectangle directly into the context's userClip. I am also moving the tracing and the simple/empty answer that PlatSelectClipRgn computes into a shared helper, so both entry points report results the same way. With that in place, ApplyClip can drop its global region and cache.

The risky part is equivalence. PlatCreateRectRgn probably normalises reversed corners and treats a zero-width rectangle as empty. If SetRect does something different with those cases, the two paths would diverge and the clip box and painted pixels would differ. The test should go through several rectangles with both paths on two 8 by 4 canvases and compare the returned kind, PlatGetClipBox, and the mask after a PatBlt in blackness. The rectangles should be one inside the canvas, one across its edge, one outside it, one empty, and one given back to front.